The host tool's command line can load a plug-in, restore its state and play blocks while printing the events it emits. It has no way to open the plug-in's editor during a run. That leaves the web page of the editor untested from the command line. Nobody can see it polling live values, run script in it, or capture a screenshot of it next to the event stream. I want an editor mode in the CLI, documented in the help text. It should open the editor, play in real time so the page behaves as it would in a host, and close the editor again afterwards.

At the moment `run` opens the plug-in file and builds a `const Host` whose log callback writes to `err`. It creates the handle and loads state if asked, then calls `run_active` with the whole `CliSettings`. `run_active` pulls `settings.play` out only to activate the plug-in and hand it to `play`. The help path prints just `usage`. Nothing registers file descriptors with the host. An editor backed by a web view needs its control channel's descriptor served, so the host has to offer `clap.posix-fd-support`, and that has to be in place before the plug-in instance is created.

My plan is to keep the editor logic in its own unit, `run_with_editor`. It takes the plug-in, an `FdWatch`, the editor settings, the play settings, a block runner and a line sink. That unit paces the blocks against the clock, so it will probably pass a modified copy of `PlaySettings` into the runner. For that reason `run_active` should take a `PlaySettings` instead of the whole `CliSettings`. It is then called by the `BlockRunner` lambda. Passing a different `play` also lets the editor code adjust per-block behaviour without touching the CLI. Once the parameter is named `play`, it shadows the free function, so the call has to be qualified as `host_tool::play`.

The host can no longer be `const`, because `watch_descriptors` mutates it. I create the `FdWatch` next to it and call `watch_descriptors` only when `settings.editor.open`. That keeps a plain run exactly as it was. The order matters: the watch goes in before `PluginHandle::create` receives `host.record()`. State loading still happens before either path, so a restored patch shows up in the editor. The editor's output lines, such as the "evaluated" results, go through the same `EventOutput` as events, so they interleave by frame. The switch from `<clap/state.hpp>` to `<clap/ext/state.h>` probably follows from a header moving elsewhere, and I should check that `load_state` still compiles.

Outside this file, the settings parser needs `parse_editor_option` and `check_editor_settings` hooked in, and help should append `editor_usage`. For tests, I want an end-to-end run against the built plug-in in a headless browser. It should check that exactly one descriptor is watched while the editor is open and that the page makes several `live_values` calls. After closing, the watch should be empty and no browser child processes should remain.